The test file for application lookup by MIME type builds paths and file names from bare string literals. These depend on implicit conversion from const char* to QString. Projects built with strict string settings, such as QT_NO_CAST_FROM_ASCII, reject that conversion, so the test should compile cleanly under those settings with no change in behaviour.

In this test, installCopyingEntry joins the writable GenericDataLocation with literals such as "/applications", "/pelmora-test-copier.desktop" and "/mimeinfo.cache". The applicationsForAFileByItsType case passes "by-id" and "picture.png" to QTemporaryDir::filePath. Each of these compiles only because Qt converts const char* to QString implicitly. Under QT_NO_CAST_FROM_ASCII, which the project probably turns on or wants to turn on, those lines stop compiling. The rest of the file already uses QStringLiteral, for example in the Workspace::Application it builds, so I will wrap the remaining literals in QStringLiteral to match. I considered QLatin1String as well. QStringLiteral fits better here because every value ends up as a QString anyway, and it keeps the file in one style.

The raw bytes passed to index.write stay as they are. QIODevice::write takes a const char*, so the strict cast settings don't touch it. kTrickyName is defined elsewhere and still needs a check to confirm it is already a QString. The test's behaviour must not change: the paths and the mimeinfo.cache contents stay byte-for-byte the same. So the proof is that the test builds with the strict define and the existing checks still pass, with no new test needed. Other tests in the project may need the same treatment.